The factory command sender and the raster buffer sender each carry their own copy of the "send, and while the printer reports busy, poll status and wait" loop. The copies have already drifted: only the raster one handles out of paper. I want one shared busy-wait behaviour for both, with the raster path still able to wait out an empty paper tray.

Today TPFactory::SendPacket loops around link_.SendDataChannel. On ResultChannelError it reads the D4 error code. Any code other than ChannelErrorBusy ends the loop with ResultChannelError. On busy it inquires printer status, returns any failed inquiry result, and returns ResultPrinterError when the state is StateError. It then pauses 500 ms through PauseUnlessEnded and returns ResultInterrupted if that wait is ended. TPRaster::SendBuffer repeats all of this with its own 500 ms constant. Apart from clearing the buffer on ResultOk, the one difference is that on error code 6 (paper out) it shows a prompt and keeps waiting unless the user cancels.

I'll pull the loop into a free function, SendWhileBusy, in a new link/BusySend header, taking the link, the status control, the clock, and the byte span. The retry delay moves there too, so both local constants go away. A constructor option or a base class would tie unrelated classes together. A function is simpler. The raster variant differs only in how it treats an error record, so an optional predicate fits: it returns true for "keep waiting".

The factory passes none and keeps its current behaviour. The raster predicate keeps paper-out plus a non-cancel answer, and SendBuffer still clears the buffer only on ResultOk. Tests should pin down several cases:
- busy followed by success
- a non-busy channel error
- a failed inquiry
- an error state with and without the predicate
- an interrupted pause